In the city list window, the "Add Location" and "Delete Location" items on the Edit menu and "Time Forecast" on the View menu do nothing when chosen. Double-clicking a city in the All Cities List does nothing either. Users should be able to add their own locations, each sharing the time attributes of a city they pick, and delete them again. They should be able to forecast what time it will be in each place for a time they enter, and open a city's information by double-clicking it. The small step-by-step guide windows should tick off each step as the user completes it.

Right now `TCityListForm` holds only the two lists, `CityCheckBox` and `CityHotList`, plus the alarm-related controls. The menu builder creates "Add Location", "Delete Location" and "Time Forecast" with a null handler, so these entries exist but are dead. There is no double-click handling on the all-cities list, and the form has no fields for any input panel. Making these features work therefore starts in the class declaration. It needs new handlers, new controls, and a way to reach the two guide windows.

I want to keep the form's existing habits. Handlers are public so tests can call them the way events would, and controls keep the names users know. So I'm adding `TimeForecast1Click`, `Button2Click`, `ForeCancelBtnClick`, `ForeCastOKBtnClick` and `SpeedButton2Click` for the forecast. For own locations I'm adding `AddLocation1Click`, `NCNameKeyPress`, `Button1Click`, `NCCancelBtnClick`, `NCOKBtnClick`, `SpeedButton3Click` and `DeleteLocation1Click`, plus `CityCheckBoxDblClick` for the city information. The input is taken in panels built into the main window's column (`ForeCastPanel`, `NewCityPanel`), not in modal dialogs. The user has to highlight a row in the lists while a panel is open, and a modal dialog would block that. A third list, `ForeCastList`, sits next to the other two, and `FTStartPanel` labels the forecast start. The view switches will also have to hide both of these.

The guide windows are separate `StepWizard`-based windows with `Check1`/`Check2` marks. I'm only forward-declaring `TForeWiz` and `TAddWiz` here and holding them as non-owning pointers. They are set through `setWizards`, just as `setHooks` sets `hooks_`, and both default to null. Every use has to be null-checked so the form still works in tests without them. Clicking either list ticks the forecast wizard's second step, and clicking the all-cities list also ticks the add wizard's. `showForecast` takes a `TimeOfDay`, which is why the header now needs `common/time_text.h`.

While a panel takes input, switching views or starting another task would leave it in a confusing state. So a private `lockMenus(bool)` disables "About", "&Edit", "V&iew" and "&Alarm", and both cancel and finish unlock them. Other edge cases need care. Typing is what enables "Next", and the name is capped at 64 characters. Pressing "Finish" with no valid row highlighted has to warn and leave the panel open. Names that are refused, or a full table, probably surface through the reported-error path and also keep the panel open for a correction. Ticks made since the last refresh must be copied into the flags before the table changes, because rows shift when the table changes.

Tests should cover the following. `AddLocation1Click` locks the menus and shows an empty `NewCityPanel`. `NCNameKeyPress` enables `Button1`, and `Button1Click` enables `NCOKBtn` and disables `Button1` again. Cancel hides the panel and unlocks the menus. `NCOKBtnClick` with no selection warns and changes nothing. With a selection, it adds a location that takes the chosen city's time attributes. The same flows must work with the wizard pointers left null.